The project carries two separate byte-cursor implementations. The frame code has its own reader and writer, and the packet and transport-parameter code uses a different one with another API and byte type. That means two varint encoders, two size helpers and two limit constants that have to stay in agreement. I want one shared cursor used everywhere, with frame parsing and writing moved onto it. Frame encoding and decoding must behave exactly as they do now: the same bytes, the same sizes and the same error messages.

Today the frame parser and writer use unqualified names: `Reader`, `Writer`, `VarintSize` and `kMaxVarint`, all coming from the frame directory's own wire header. The packet header and transport-parameter code use a different set, `ByteReader` and `ByteWriter`, which work over `uint8_t` with out-parameter reads like `ReadVarInt(out)`. They also use their own `VarIntSize` and `kMaxVarInt`. Those are two encoders for the same RFC 9000 varint, and nothing ties them together except care. I'm consolidating on a single cursor in its own `wire` namespace. The packet code gets converted through `AsBytes` and `AsOctets` at its `uint8_t` boundaries, and the frame code switches to the namespaced names.

For this file the work is mostly mechanical. Every function signature that takes a cursor, including `Parse`, `Write`, `WriteAck`, `ParseAck`, `ParseStream` and `ReadArray`, takes `wire::Reader&` or `wire::Writer&`. Every size computation calls `wire::VarintSize`. The two overflow checks, on STREAM offset plus data size and on CRYPTO offset plus data length, compare against `wire::kMaxVarint`. I could add a using-declaration at the top of the file and leave the bodies alone. I'd rather qualify each use. The frame code then reads the same as the packet and transport-parameter code after their conversion, and it's obvious at each call which cursor is meant. A file-local alias would also be easy to miss when someone later adds a second cursor type.

The semantics the frame code depends on have to carry over. `ParseAck` copies the reader into `ranges` to walk the ACK ranges without disturbing `r`. The PADDING case peeks by copy-constructing a temporary reader and reading one byte. Both of these need the shared reader to be cheaply copyable, with the copy keeping its own position. `Varint`, `Byte` and `Bytes` have to keep returning an optional-like value that is empty on truncation, because every truncation check tests that value. `EncodedSize` falls back to writing into a 64-byte scratch array and reading `Size()`, so the writer has to accept a `std::byte` span and report bytes written.

Nothing numeric changes. The ACK range bound stays at one range per two remaining bytes. The `2^62-1` limit checks, the error strings and the PADDING length counting all stay the same. The qualified names push several expressions past the column limit, so the formatter rewraps them. The largest rewrap is the `std::visit` in `EncodedSize`, and the two limit checks move their returns onto their own lines. These are layout changes only.

Other pieces have to move together with this file. The frame header swaps its include for the shared cursor header, updates the `Parse`, `Write` and `WriteAck` declarations, and updates the inline reader in `Ack::ForEachRange`. The transport-parameter encoder and decoder, and the long-header parser, move to the new API. That includes replacing out-parameter reads with optionals and explicit `AsBytes`/`AsOctets` conversions. Once nothing else includes the old frame wire header and the packet varint header, they can probably be deleted. I still need to check for other users before removing them.

Tests should pin down that behaviour is unchanged. Every frame type should round-trip through `Write` and `Parse`. `EncodedSize` should equal the bytes `Write` actually produces, for the explicit cases and for the scratch-writer fallback. `AckSize` should match `WriteAck`. Truncated ACK, STREAM and CRYPTO frames should still produce FRAME_ENCODING_ERROR with the same reason. STREAM and CRYPTO frames whose end passes `2^62-1` should be rejected. A run of zero bytes should collapse into one PADDING frame of the right length and stop at the first nonzero byte.